Saving an image as BMP writes straight into the destination file. If a save fails partway, for example because the disk fills up, the user loses the old file and is left with a truncated one. A save should either fully succeed or leave the existing file untouched.

Today `CDisplayImage::SaveAsBmp` opens the path with fopen in "wb" mode, which truncates any existing file at once. It then writes the header and the pixel block, checks both fwrite counts and the fclose result, and returns 1 or 0. The return value is honest, but by the time it reports 0 the previous contents are already gone and a partial BMP sits at the destination. I want the write to go through the project's atomic file writer, `CAtomicFile` in FileIO.h. I would rather not hand-roll a temp file and rename here, since that would duplicate logic the project already keeps in one place.

With the writer, the code becomes Open, two Writes, and a return based on whether Commit succeeds. It no longer checks each Write's result. So I still need to confirm that a failed Write is remembered and makes Commit fail. I also need to confirm that an early return, or a failed Commit, cleans up the temporary and never touches the target. FileIO.h has to be included. A test should overwrite an existing BMP under a forced write failure and check two things: the function returns 0, and the original file is unchanged byte for byte. A normal save should still produce the same bytes as before.